The window's knowledge of what the Fostra catalogue holds is lost too easily. After a send or a save-time registration, loading or searching another book wipes it, so coming back to the same book and sending it again creates a second catalogue record. A record whose 001 was set by the send or renumbered by the registration is also not recognised by the content it was made from. A digest answer that lists several rows counts only one of them. What's wanted: the catalogue gets each content in exactly one form, whatever came in between. A cover should still reach the window's own record after other books have been opened.

Today `CatalogueHoldings` keeps one slot for the registered record and one for the unconfirmed one, plus `created_here` and a single `record_id`. `another_record()` clears all of it. `editor_result(before, result)` keeps the slots across a round trip that only stamps a new 005 and drops them on a real change. `what_to_send(out)` compares the output record with those slots using `same_but_005`. `DigestAnswer` carries one optional identifier. So the memory lasts only as long as the cataloguer stays on one book, and the content has to match the held form in everything but the 005, 001 included.

That fails in three ways. First, a send sets a new 001 and a save's registration renumbers it. The form the catalogue holds then differs from the one the cataloguer started from in more than the 005, so a lookup by the original content misses it. Second, opening another book, from a file or from the catalogue, forgets everything, so coming back to the first book and sending again makes a duplicate. Third, when a digest question finds several rows, only one identifier is kept. If the window's own identifier is not that one, the record is wrongly treated as someone else's and its cover is refused.

I want the holdings to remember every form of a content the window has had in this run. That means each record as it came in (`came_in(record, from_catalogue)`, where a catalogue candidate counts as held) and each form sent, registered, refused as held or found by its digest, each with a held state of Unknown, Unanswered or Yes. A form this window created also keeps its identifier and cover. `created`, `refused_as_held` and `unanswered` also take the record as it was before the 001 was set, so a lookup by either content finds the held form. One lookup, `form_to_go(before)`, then answers for the send and the save alike, and `held_form(record)` answers for the cover roads. I prefer this to adding more slots or patching `another_record()`, because a single lookup by content is what makes "one form per content" hold wherever the record came from. With this, the editor-specific event probably has no remaining role and can go, since the lookup already ignores the 005. `DigestAnswer` gets a list of identifiers, and the own record matches if its identifier appears anywhere in the list.

There are edge cases to settle. A real change, such as B after A was sent, is a new content and goes as itself. When several forms of a content came in, the last one goes. A taken form wins over a later unanswered one of the same content. A refused-as-held or digest-found form is held but not this window's own. A question naming only another identifier leaves the form held but no longer own. A create without an identifier gives an own record with none named. A record that came in without a catalogue origin goes as it came, not with the 005 the editor stamped later.

Callers have to follow. Loading a file must report `came_in`. The save-time registration in the app should return the held form from `form_to_go` instead of reading `registered()`, and its header comment needs rewriting. The search and send paths probably need the same treatment, and that still needs a look.

The tests should pin down the cases in the new table. That includes sent and found by the pre-001 content, sent then other books then found again, registered with a new 001 and not registered again, a lost answer that goes again as sent, and a taken form beside an unconfirmed one. In the cover table, an own identifier listed second should still upload, and a cover should still go to the own record after other books came in and back.